In the pulleys window, the picture reads the number fields as they stand right now. If the picture repaints while a number is still being typed (for example when the mode is switched or the strands field is left), the pulls and strand count it draws follow the half-typed text. The picture should draw only from values last taken from the fields, so it stays consistent with the typed input that has actually been accepted.

Today Pulls() reads Ed_1, Ed_2, Ed_4 and Ed_5 through ReadNumber, and Strands() reads Ed_3 through ReadWholeNumberField. Both look at the live text of the edit. Any repaint that calls them while the user is mid-entry draws forces and strand counts from text nobody has committed yet. There seems to be a TakenNumber facility that gives the value a field held when it was last taken, as a long double. I'll wrap it in a small private helper, Taken, that converts the result to double. Pulls and Strands then go through it consistently instead of each doing the conversion. For Strands I lose the whole-number check that ReadWholeNumberField gave. So I check that the taken value equals its truncation and return nothing otherwise, which keeps "none while it held no whole number". I still need to confirm the range of an int cast on a large value. The header comments on Pulls and Strands should say "as last taken" rather than "as the field stands".

Tests that set Ed_3's text directly and then click Calculate or call Ed_3Exit now need to take the entry explicitly with TakeNumberEntry. Otherwise the picture keeps the old strand count. A useful test should type a new value without taking it, force a repaint, and check that the drawn pulls still match the earlier taken value.